A new still-layer optimisation caches the background and lets a tower pad be drawn below everything only when nothing else drawn that frame comes near it. To judge that, each pad has to report the screen area its drawing covers. Ring towers are the gap. Their pulse or field ring reaches well beyond the turret, so the check must count the ring while it is showing.

The base tower class is getting a virtual DrawnBox that bounds the current turret frame at the tower's heading and draw scale. The pad record adds its base image on top. For CCRingTower that is not enough. While m_ringActive is 1, DrawRing builds and renders a ring centred on the tower that can be far larger than the turret, and the ring's radius and turn change every drawn frame. So I override DrawnBox in the ring class. It takes the base box and, when the ring is active, includes a square around m_x, m_y whose half-size comes from a new pure virtual, RingReach. That way each subclass states its own extent, and I don't have to rebuild the vertices.

For CCTower_2 the ring is drawn at the current radius and then grown by kPulseRingStep, so the reach is radius plus step plus the edge width. Counting the step errs on the large side, which is the safe direction. For CCTower_8 the reach is the larger of the level's range and kFieldInnerRadius. The level is clamped to 0 when it falls outside the table. A test should check that an active ring widens the box and an inactive one leaves it at turret size.